The four normalisation filter roles (normalisation, difference normalisation, local normalisation and LU local normalisation) are registered in the filter configuration without a factory. Selecting any of them yields no stage. These filters now exist in the extrapolation code and should be usable when a search is configured.

Right now the FilterConfiguration constructor calls set for every role. The four normalisation roles get nullptr because, as the comment says, their stage classes were not part of the build yet. Those classes now live under search/extrapolation, so I include the NormalisationFilter and LocalNormalisationFilter headers and pass their factories in place of nullptr. NORMALISATION_FILTER and DIFFERENCE_NORMALISATION_FILTER share createNormalisationFilter. I should check that this factory really tells the two roles apart, probably through the role or options it receives, and that its signature matches what set expects. LOCAL_NORMALISATION_FILTER maps to createLocalNormalisationFilter and LU_LOCAL_NORMALISATION_FILTER maps to createLULocalNormalisationFilter.

DELAY_FILTER, DEALLOCATION_SINK and NEW_SUCCESSOR_FILTER stay at nullptr, so the comment still holds. The build files probably need to compile the new sources. A test should check that each of the four roles builds a non-null stage of the right kind, and that difference normalisation behaves differently from plain normalisation.